Station names come from outside sources, and preset keys show them raw. A name containing control characters, or right-to-left and other directional marks, can garble the key's label. In the help sentence ("P3: … — click to tune, hold to store the current station") it can also reorder or spill into the words around it. Preset keys should show station names cleaned and contained, the same way the rest of the studio now shows outside names.

Right now PresetKey converts station_->name with QString::fromStdString in two places. One is help(), where the name sits in the middle of a sentence. The other is paintEvent(), where it is the label drawn on the key and is also part of the cache key for picture_. Neither place filters the text, so whatever bytes a station guide supplies reach the screen as they are.

Elsewhere the codebase is moving to a shared ShownText helper. Its variants include plain, isolated and inSentence, and each has its own context: StationListModel uses plain for a row drawn alone, PlayerProgramList uses isolated for titles. For the painted label I'll use ShownText::plain, since it is drawn by itself. For the help text I'll use ShownText::isolated, so a bidi-heavy name can't pull the surrounding English out of order. I'll check that isolated fits a tooltip sentence better than inSentence. Because the cleaned name also feeds the picture cache key, a change in what is shown invalidates the cache correctly. The empty-slot dash stays as it is. A test should cover a name with embedded directional marks or control characters: the painted label should come out clean, and the help string should keep its prefix and suffix in order.